Book entry's record chooser drives the web-book selection dialog directly. It fills the dialog, auto-picks when there is exactly one row, returns -1 when there are none, and otherwise opens the dialog. Other lookup callers probably need the same picking behaviour. That logic should live in one shared place so every caller behaves the same and the dialog's details stay out of book entry.

Right now BookEntryHost::chooseRecord gets the TfrmSelWebBook instance and clears it. It adds one row per lookup::Record, using the first field of lookup::pickerRow as the label and the rest as columns. With exactly one row it selects index 0 and returns 0 without showing anything. With zero rows it returns -1. Otherwise it opens the dialog modally and returns selectedIndex() if Ok, or -1 if not. None of that is specific to book entry, and keeping it here ties this host to the dialog header. Other hosts would have to copy it.

I'll move the whole routine, unchanged, into a shared chooseRecord in the lookup windows layer. A new RecordPicker header exposes it, and BookEntryHost just forwards to it, which lets the selwebbook include go. The order of the checks does not matter: the single-row check comes before the empty check, but the two cases cannot both hold. The new function needs a home in the build, and any other duplicate picker code is worth a look. Tests should pin down three things: empty records give -1, one record gives 0 without a dialog, and a cancelled dialog gives -1.